When a log is opened, the playback toolbar learns only how many entries the log has and its total play time. It never gets the time of each frame. So the scrub bar, the export dialog and the bookmark list cannot show when a frame or bookmark was recorded. They need the per-frame timestamps whenever a log is opened.

The window's wiring function connects MainController's log signals to the PlaybackToolbar: entry count, play time, frame played, bookmark list and playback stopped. On the controller side, playLogFile is gaining a new signal, logFrameTimesRetrieved, which carries player.getFrameTimestamps(). It is emitted right after the entry count and before the play time and bookmarks. The toolbar gains a matching logFrameTimesReceived signal. Internally it forwards that signal to ScrubControl, to ExportModal, and to the bookmark list's showTimes. The one missing link is here: without one more connect in wireLogWidgets, the controller's emission goes nowhere.

I keep to the existing pattern of connecting a controller signal directly to a toolbar signal, rather than passing timestamps through some other call. The toolbar already fans its own signals out to its children, so this fits. Order matters a little. The times arrive before the bookmark list, but the toolbar also refreshes the bookmark times whenever a new bookmark list arrives, so either order should work. A test should open a log and check that the toolbar receives the timestamp vector once, with one entry per frame.